The running trainer ignores files or folders dropped on its window. It also ignores paths that a second copy, started later, passes along when it only raises the first copy. Users want such SGF files or folders to open as the new problem collection. The problem they were on in the old collection should stay remembered, and the window should come to the front.

Today the window procedure handles pen input, commands and menu popups. Nothing reaches it when files arrive. The platform layer is gaining a message saying paths wait, and a way to take them, so the shell needs a handler. On that message I take the paths with takeOpenRequest. If none wait, I return and do nothing. I also return when the program has set no opener. The shell should not depend on how files are read and checked. A function pointer set from main, for example collection::openAndTell in the script tool, keeps that filesystem code out of the shell. Programs that do not open collections then simply ignore the request. If opening yields records, switchCollection first saves the current problem number, but only if it was read. That avoids overwriting a saved value with an unread one. It then installs the records, updates goBoard.problemCount and opens the saved number for the new collection. The window comes to the front even when opening fails.

openProblem already wraps a number above problemCount to 1, which covers a stale saved number. Startup also has to set problemCount from the collection. A test should drop paths in the headless run and check problemCount and problemNumber in the dump. It should also check that an unreadable drop leaves the collection unchanged.